Round trips through RVF files lose or corrupt time axes. A "Y" file whose DEL is zero, negative, not finite, or so large that its grid times overflow loads without complaint and yields a meaningless time axis. An "X-Y" file always loads with a step of zero, even when its X values are evenly spaced. Storing may drop the X array of a signal whose middle samples are off the grid, or keep it for a long, late-starting record that is on the grid. Loading should refuse unusable steps with a clear message, and storing should write "Y" only when a reload returns the same times.

Today `Load` accepts a "Y" file whatever its DEL. It fills X with `(nfp + i) * del` without checking the step, so a DEL of zero gives every sample the same time, and a negative, NaN or infinite step, or one whose end times overflow, gives a backwards or non-finite axis. I want the load to fail before `signal.Reset()`. It should add an error under `kLoadScope` that names the file and prints the DEL it found, and then close the file, as the earlier failure paths do. The check needs a positive, finite DEL, and the grid times at both NFP and NLP must be finite, since those are the ends of the axis the file describes.

For an "X-Y" file the loader now forces `h.Del = 0.0f`. That step describes nothing, and any later code that reads Del sees zero. I would rather keep the file's DEL and let `signal.UpdateTimeStep()` work out the step from the X values, the way a text file load does. Evenly spaced X then gives its step, and uneven X gives the `KV_NO_VALUE` marker. The X values themselves stay exactly as the file holds them. I also record `SourceName` on the header here, so that later messages can name the file.

`Store` decides "Y" versus "X-Y" with the local `OnOwnGrid`. That check has three faults. It compares only the first and last X, so a signal whose endpoints fit but whose middle does not is written as "Y", and its real times are lost. It forms the expected times in double, while the load forms them in float, so the two sides can disagree. And its tolerance, a hundredth of the step, ignores float32 rounding: far from zero, for example near 100 s with a 0.1 ms step, that rounding is larger than the tolerance, so a record that really is on its grid gets written as "X-Y". The outer guard also lets a negative step through, which the new load check would then refuse.

So the decision moves to `KVSignal::IsOnOwnGrid`. It rejects a step that is not positive, not finite, or equal to the marker, and it tests every point with `KVTimeNear` against `KVGridTime`, the same float product the loader uses. The grid formula then lives in one place for load, store and the resampling code.

Edge cases: with no points `IsOnOwnGrid` returns true when the step is valid, much as the old check did. `UpdateTimeStep` leaves Del alone with fewer than two points, so a one-point "X-Y" file keeps its file DEL. I still need to check that callers relying on a zero Del after an "X-Y" load now cope with a real step or the marker. The message goes through a small `%g` formatter so that a NaN or a tiny step prints readably.

Tests should load "Y" files with DEL of 0, a negative value, NaN, and a value whose NLP time overflows, and expect a failed load with the message. They should load "X-Y" files with even and with uneven X and check Del against the step and the marker. A signal with good endpoints and a displaced middle sample must be stored as "X-Y". A long record that starts late must be stored as "Y" and reload with bit-identical X.